Several lines in the review code and its tests run past the project's column limit, mostly long Russian message strings and long expressions. The formatter flags them, which clutters reviews and hides real changes. Wanted: the same code and tests, wrapped to fit the limit, with nothing in behaviour or message text changed.

In this test the expected error for a listed file that was already accepted is built by concatenating "файл не найден — возможно, его отклонили: «", the item, and the tail about «Файлы на проверке». The first operand of the concatenation sits on the same line as the EXPECT_EQ opening, so its tail is indented so deep that that line runs past the limit. The fix is layout only. I leave `r.error` on the EXPECT_EQ line, move the concatenation to its own argument line aligned under it, and indent its continuation further. I keep the `<< item` diagnostic as it is, so a failure still names the item. The same problem shows up across the review sources and the other test files: over-long `starts_with` checks, `fmt::format` calls, loop headers, a string constant split mid-sentence, and the include order of `<dirent.h>`. I rewrap those the way the formatter wants rather than shortening the messages. The message text is what users read and what the tests compare against, so it must not change.

Splitting a string literal is the one risky edge. Adjacent literals must join to exactly the same bytes, and the cut must not land inside a multibyte UTF-8 character. That is why I cut only at ASCII spaces. No new test is needed. The existing assertions on the exact error text already pin that it is unchanged, so the suite should pass as it does now, and the formatter check should come back clean.